Tests that depend on an external program crash or fail confusingly when that program isn't installed. They should instead end as skipped, or fail under CI, with a clear "not installed" reason, so that local runs on sparse machines stay green and CI still catches missing tools.

This test header only offers TOV_SKIP today. It ends a test as skipped, or as failed when running under CI, with a given reason. Every test that shells out to a tool has to work out on its own whether that tool exists, and most probably don't check at all. I want one check that says whether a program name resolves on PATH, plus a macro that calls TOV_SKIP with "not installed: " and the name. Reusing TOV_SKIP keeps the CI-versus-local behaviour in one place. I'll search PATH myself with access(X_OK). Running `which` or `command -v` through system() would itself depend on a shell tool and would spawn a process for every check.

There are edge cases in parsing PATH. An empty entry, whether leading, trailing or between two colons, means the current directory, so I map it to ".". An unset PATH becomes an empty string, and the loop condition `at <= size` still checks "." once. The macro wraps its body in do/while so it behaves like a single statement. I need unistd.h and string for this. The tests that call these tools still need a look so they can use TOV_NEED. A test should show that a common program such as sh is found, that a made-up name is not, and that empty PATH segments resolve against ".".